The saturating 128-bit helpers in the cash arithmetic are slower than they need to be. mul_sat128 runs a 128-bit overflow-checked multiply on every call, even when both factors fit in 64 bits. apply_rate's fallback divides a 128-bit product by RATE_SCALE, and both operations are calls into the compiler runtime. They sit on a hot path. I want them cheaper while giving exactly the same results as the full 128-bit operations, including saturation, truncation toward zero and the extreme values.

Today mul_sat128 always calls __builtin_mul_overflow on Wide operands. For 128-bit values that lowers to a runtime call. apply_rate first tries a 64-bit multiply. When that overflows it widens to Wide, multiplies by rate, divides by RATE_SCALE with a 128-bit division and clamps with clamp64. That division is also a runtime call. In the common case, where both factors of mul_sat128 fit in int64, the product is at most 2^126 in magnitude and cannot overflow 128 bits. So I can check that with a small fits64 helper and return a * b directly. I keep the overflow-checked path for everything else, so the saturation behaviour is unchanged.

For the division I write div_rate_scale. Values that fit in 64 bits take a plain int64 division, which the compiler turns into a multiplication by the constant. Wider values are divided as a magnitude in four 32-bit limbs, schoolbook style. Each step's dividend is the previous remainder shifted left 32, ORed with the next limb. The remainder stays below RATE_SCALE, and the existing code's assumption is RATE_SCALE < 2^30, so the step fits in 64 bits and each division is again by a constant. Taking the magnitude through unsigned __int128 makes negation defined even for WIDE_MIN. Negating the quotient back gives truncation toward zero, which matches what the 128-bit division gives. I considered __int128 division by a constant, but compilers still emit the library call for it.

A test should compare both helpers against the reference 128-bit operations over random values of every width, both signs and the limits. It should pin WIDE_MIN explicitly and a small negative value that truncates toward zero. It should also cover apply_rate at I64_MAX with RATE_SCALE, and large positive and negative amounts that take the wide path.